The source files no longer share one consistent layout. Some lines in this file, such as the run start and end log statements, run past the width the rest of the project keeps to. Elsewhere, short one-statement functions are spread over several lines, trailing comments are aligned inconsistently, and include order has drifted. Bring the formatting into line everywhere, with no change to behaviour.

In RunDriver, start() and end() each build a log message with QStringLiteral(...).arg(...) chained straight after qCInfo(runLog).noquote() <<, and both lines run long. There is also a stray second blank line after the includes. I want the whole project to follow one formatter configuration. The other files show what that layout looks like. Continuation lines break before the stream operator or after the assignment. A one-statement body like numberText or HScroll1_Change collapses onto a single line. Trailing comments on consecutive members align to the widest declaration in their block. Includes are sorted, so accessibility/settingcaptions.h moves ahead of runrecord.h. In this file that means each log expression starts on its own line, indented under qCInfo, with the .arg calls aligned beneath. The extra blank line goes.

The risk is touching semantics by accident. The format strings, the argument order to arg(), and the "end"/"stopped" ternary in end() must stay exactly as they are, because the logged text is what someone reading the run log depends on. Reordering includes can in principle expose a missing include. The includes moved in the description file are project headers, so probably nothing breaks, but a full build still needs to confirm it. Nothing new needs testing. Existing tests and a check that the formatter leaves a second pass unchanged are enough.